Some callers only need to know whether a packed BMP picture would load: the saved-game part's picture check and the strip compile check. Today they decode the whole picture and throw it away, which wastes time and memory. They want the same yes or no, raising exactly the same errors as loading, without building the image.

Today `SavedGamePart::picture` and `CheckStripCompiles` call `LoadPackedPicture` and discard the result. That makes `decodeBmp` allocate a `Surface` and fill every pixel just to learn whether an error is raised. For uncompressed files, every failure after `readHeader` comes from the length test at the top of `decodeRows`: the rows, the last of which may lack its padding, must fit after `dataOffset`. So I can split that test out into a helper that returns the stride, and have both `decodeRows` and a new `checkBmp` use it. Run-length files are different. Their errors surface only while the runs are walked, so `checkBmp` simply decodes them. Reimplementing the run walk without output would risk drifting from the decoder. On the package side, the loose-file, InstallDir and member lookup moves into one shared byte source, so the load path and the check path can't disagree.

The tests should pin down that `checkBmp` raises `kErrInvalidPicture` for every broken case, including planes not equal to 1. They should also check that for every prefix of a valid file, `checkBmp` gives exactly the error, or none, that `decodeBmp` gives.